The shipped language files are checked only for some fields. A channel box or option could ship without its caption, help, option text or tool tip, and no test would notice. Every channel field should be fully captioned in every shipped language, and the startup test should fail otherwise.

Today shippedLanguageFiles checks the language texts of certain fields by their textKey() against textTable and helpTable. It also checks the groups listed in CaptionKeys. Nothing yet walks every channel field in DocumentFields and requires that its caption is present. A newly added channel field, for example a list field such as category that now holds one element per line, could go into the dialog with an empty label or missing help.

I loop over DocumentFields and skip any field that is not a channel field. What counts as captioned depends on isOption. An option needs non-empty textTable entries under key + "option" and key + "optiontip". A box needs a caption line in the "label" group whose key matches, plus a non-empty helpTable entry under the same key. I pass the key to QVERIFY2 so the failure names the field. The check should pin down that a missing option tip, label or help fails the test for each shipped file. Any language file that lacks these entries will then need them added.